The growth tool times each case with the wall clock. On a machine busy with other work, like a shared build box, another process can take the CPU in the middle of a run. That inflates the time for one step, pushes its doubling ratio past 2.5x and gets a FAULT reported for code that is fine. I want an opt-in way to have the tool measure the processor time spent by the thread doing the work, instead of elapsed time. Then scaling checks stay meaningful when the machine is loaded. The default should stay as it is, and the usage text and header comment should mention the new option.

Today Measure brackets each c.run(input) with std::chrono::steady_clock::now() and turns the difference into seconds. The tool keeps the least of a few runs when runs are short, then compares successive doublings against the 2.5x FAULT threshold. Taking the least helps with short runs, but a long run gets one sample. If another process takes the CPU partway through, the whole delay lands in that step's ratio. The cause is that wall-clock time counts time the thread spends waiting, not only time it spends working.

The fix is to let the user choose processor time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock or process CPU time. The case runs on the calling thread, and the watchdog started by StartWatchdog is a detached thread. Process-wide CPU time would pick up whatever that watchdog or any other helper thread does. Thread CPU time counts only the work the case does on this thread. A risk I should note: if an engine case hands work to its own threads, that work won't be counted. That makes --cpu an opt-in tool for loaded machines, not the default. The default stays on steady_clock, so nothing changes unless the flag is given.

To keep Measure simple, I'll add one Now() helper that returns seconds as a double from either source. The start and end then become a plain subtraction. It reads a file-level flag, cpu_time, which main sets from the parsed options. Threading the option through every Measure call would also work, but it means changing signatures across the file for one switch. A global fits the existing file-level state used by the watchdog, such as running_case and run_deadline. The steady_clock branch takes time_since_epoch as a double. Only differences are ever used, so the epoch doesn't matter. This needs <ctime> for clock_gettime and timespec.

The watchdog deadline still uses NowMilliseconds(), which is wall time. I'll leave it that way on purpose: a hard stop against runaway cases should follow real elapsed time even when the reported timing is CPU time. The --slow threshold compares against the measured seconds, so with --cpu it will probably be judged in CPU seconds; I should check how that value is used. Other places to update are ParseOptions, which needs to accept --cpu, the usage line it prints on bad arguments, and the header comment. The _options struct gets a cpu field defaulting to false.

To test, run a quick case with and without --cpu and check that the timings are close and nonzero. Then run with --cpu while a busy loop competes for the same core. The reported times and ratios should stay steady under that load, where the wall-clock mode would swing. Also pass an unknown flag and confirm the usage line lists --cpu and the exit status is 2.